Every quarnctl subcommand parses its own arguments and keeps its own hand-written usage text, and the dispatcher has to know each one. I want the commands listed in one place, with one consistent usage and error style, so that adding a command does not mean editing the dispatcher.

Today Quarnctl::run sets up the port and dispatches to free functions like runTextsCommand or to classes like ReportCommand, which has report and diffSettings methods. Each keeps its own stream references, usage string and parsing loop. Whether the settings dialogs are needed is asked of ReportCommand::needsWidgets statically, and Quarnctl has a private ports() helper. The root problem is that the command list lives in the dispatcher's code and nowhere else. I'll make each command a subclass of a common Command interface with name, summary, synopsis, section, options, a per-command needsWidgets, and run taking an Invocation. Quarnctl then looks the name up in a registry, builds usage() from it, and answers needsWidgets by asking the matched command.

usageError needs the Diagnostics, for German or English messages, and the command, so a usage error can print that command's synopsis rather than the global text. When no command matches, the command is null and the global usage is printed instead. Forward declarations of Command and Diagnostics are enough in this header. Report, texts, shortdial and the other commands each need porting. The ports() helper goes away, and whatever it printed probably becomes a command of its own, which still needs a look. Tests should pin down three things. An unknown command gives the global usage and the usage exit code. A bad argument gives that command's usage. needsWidgets is true only for report-like commands.